The host simulator has no way to make a host misbehave by sending without end. Because of that, nobody can check how the program holds up against a flood. There are four cases to cover: a line that never ends in place of the login, a never-ending line or a stream of short lines as the answer to the first command, and an OB-XFER frame that never closes after "DL OB". Each should be a fault that can be switched on. The program's defences need a host that really floods them, so these are wanted now.

Today HostSession::start sends the login prompt, and the Commands phase in handleLine answers commands such as BYE. Nothing there ever sends unbounded data. The session script is gaining flags for the four floods plus a floodBytes cap. Receiver-side limits are being added at the same time: ReceiveBuffer::append refuses bytes past its limit, FrameAccumulator overflows when a frame runs past frameLimit, and the modem trims command-mode noise. The simulator has to be able to exercise all of these.

I'll write one helper, flood(prefix, unit, chunkBytes). It sends the prefix, repeats the unit into a chunk, and lets a QTimer push one chunk every millisecond until floodBytes is reached or the session ends. Writing all the megabytes in one call would stall the event loop and would not look like a live host. Pacing it with a timer keeps the connection responsive, so the program can time out or hang up in the middle of the flood. The chunks go out through channel_.send directly and not through send(). Filler would swamp the transcript, so only the prefix gets recorded. When the program sends further lines during a flood, the flooding_ flag makes the Commands phase of handleLine ignore them, so a second flood never stacks on the first. The endless frame uses 4 KiB chunks instead of the default 64 KiB. That way the frame limit trips before the receive buffer fills, and the frame path is what gets tested.

The login flood replaces both the modem and the direct greeting. In tests I want to pin down four things. The program drops the line or reports the host fault for each flood. The frame case ends in a frame overflow and not a buffer overflow. Nothing is sent after the session has ended. The total stays within floodBytes plus the prefix and one chunk.